The chip-identification tests only exercise the parallel-port pin-level link, so nothing checks that detection works when the programmer is driven through the serial-port adapter. Families could silently fail to be recognised on that link. I want identification verified over the serial-port adapter too, for a representative spread of families: a 16F mid-range part, an 18F part, a dsPIC, and an empty socket. On each, the found flag, the part index and the responding state must match what the pin-level cases expect.

The test fixture BancoId always calls PonPerfilLptSim(vpp2) before it clears USB_COM and USB_ and builds the simulated bench. So every identification case, both the parameterised Identifica suite over CasosId and the socket tests, runs on the LPT profile. The COM profile, probably set up by PonPerfilComSim, is never reached here. I'll give the constructor a second defaulted flag that picks the COM profile instead of the LPT one. That keeps every existing BancoId(true) or BancoId() call unchanged. I don't want a separate fixture, because the adapter wiring and the USB flags after the profile call should stay the same for both links.

I won't duplicate the whole table. A single test walks four named entries, Mask3FF0_16F877A, Pic18F4550, DsPic30F6014 and NoChip, and looks each up in CasosId by Nombre with std::find_if, which needs <algorithm>. It reuses the expected Encontrado, Indice and Responde values, so the serial link is held to exactly the same outcome as the pin-level one. The find_if result is dereferenced without a check, so a misspelled name would be undefined behaviour rather than a clean failure. I'll keep the names matching the table. Each assertion streams the name so a failure shows which family broke. NoChip covers the case where nothing answers. I should still check that PonPerfilComSim exists and sets up the simulator the way the adapter expects.